The console's array and logical drive maintenance menus have placeholder entries: Delete Array, Expand Array, Array Cache, Advanced Array, Delete Logical Drive, Expand Logical Drive, LD Availability and Advanced Logical Drive only prompt to select an option and do nothing. Operators need these screens to work so they can delete and expand arrays from the console.

Each of these eight menus is a one-line stub in the namespace fw file that calls PromptSelectOption(), like the other unfinished screens around it. I am moving them out of that file and into the configuration menu code, where the array creation screens already live. That code has the request record, the drive-offer flow and the step machine. Deletion and expansion get their own menu paths, and a deletion blocked by a running expansion, rebuild, initialization or parity check is logged as event 158. That is why the config phase, rank table, event log and raid expansion, parity check and stripe init headers come in. The remaining stubs for drive, disk I/O module, enclosure VSC and data services stay as they are.

Expansion needs the same "Add this Disk Drive?" and "Continue adding disk drives?" exchange as array creation. So I am pulling the end-of-answer handling into EndDriveAnswer and giving it, and TakeContinueAnswer, a selection-menu parameter instead of a hard-coded ArrayDriveSelectionMenu. Tests should check that both flows come back to their own selection menu on any key. They should also check that each blocking job produces the matching reason in event 158 and that deletion does not happen.